The main window is gaining a Library page, and that page keeps a database on disk. Right now every window built by the test fixture would share the application's real data location for that database. That lets tests leak state into each other and into the user's real library. Each test needs its own library folder, the way it already has its own Qt settings file.

The fixture already gives each test its own world. It has a Documents path, a data folder holding Config.xml and Sessions, and a per-test INI file that is handed to the window through TAppEnvironment::QtSettingsFile. TAppEnvironment is getting a LibraryFolder field, and TfMain passes it to the new TLibraryPage. When the field is empty, the database goes to the application's data location, which is exactly what a test must not touch. So the window factory has to fill that field the same way it fills QtSettingsFile.

I'll add a LibraryFolder() helper that returns DocsPath plus "/.library". That puts the folder beside the Documents contents rather than inside a folder the tests scan or fill, and it stays inside the per-test root, so whatever already clears that root should probably clean it up too. Then I'll set env.LibraryFolder before constructing TfMain. A test could later check that the library files appear under that folder and nowhere else.